The render code mixes naming styles. Some free functions and accessors are PascalCase (FindGridOverflow, PaintedSquareSize, CluePlaceOf, FindClueOverflow, grid.At), while others are already camelCase. The helpers should follow one lower-camel convention so callers and readers see a consistent API, with no change in behaviour.

findGridOverflow walks every clue square of the grid row by row. For each one it works out the clue placement from the painted square size, then collects the overflowing lines that the clue-overflow finder reports. It calls PaintedSquareSize, grid.At, CluePlaceOf and FindClueOverflow, and its own declared name is FindGridOverflow. All of these are being renamed to camelCase in their headers and definitions: paintedSquareSize, cluePlaceOf, findClueOverflow, Samling's at, and findGridOverflow itself. So this file must follow, or it stops compiling. It is a pure rename. The logic, the loop order (rows outer, columns inner, which gives the documented reading order) and the argument lists all stay the same.

I keep the change mechanical and do not refactor along the way. That way any test failure points at a missed rename, not at a change in behaviour. Other callers of these names, such as tests and the window's paint code, probably need the same update and still need a look. Existing overflow tests should pass once their call sites are renamed, and the reading order of the results should come out unchanged.